The start-up figure in the open benchmark is unfair in two ways. Its wall time runs until the child process has fully exited, so it counts shutdown that nobody waits for, not just the time until the first paint. And its only baseline is a bare, empty window. Any real window with text on it also pays for starting the font system, so the comparison charges the program for a cost no wordy window can avoid. I want start-up wall time measured only up to the first paint. I also want a second baseline: a minimal window that shows a single label.

Right now the start-up section starts each child through runChild in the small "app" folder. The child prints its own processor time once its window gets its first paint event, and the parent reads the wall time from runChild's optional out-parameter. That wall figure probably covers the child's whole life, up to and including its exit: tearing down the QApplication, unloading plugins and freeing memory. A user never waits for that part. The quelmar child and the bare-window child may also differ in how long they take to shut down, which adds noise that has nothing to do with getting a window on screen.

The child knows the moment of its first paint, and the parent knows the moment it started the child, so I need a clock both processes can read. CLOCK_MONOTONIC is system-wide on Linux, so it fits. I'll add a small monotonicMs helper next to processCpuMs. In quitOnFirstPaint the child will print two numbers: its processor time and its monotonic reading, at three decimals. The parent reads monotonicMs just before it calls runChild, splits the output on a space, takes the processor time from the first field and computes wall time as the second field minus its own earlier reading. That way the measurement no longer uses runChild's wall out-parameter, and it covers starting the process, loading libraries, creating the app and the first paint, but not the exit. I'll put this in a small startUp lambda so all three kinds of child are measured the same way.

The second problem is the baseline. A bare QWidget never touches fonts, so it skips fontconfig and the font database. Any window with words pays that cost, and so does the program's viewer. I'll add a childStartLabelled that builds the same frameless 453 by 435 window with one QLabel inside, and a "start-labelled" mode to launch it. I'll report the program against both baselines with the same 1.5 goal. The bare one still shows the total overhead, and the labelled one shows what remains beyond the unavoidable font start. I'd rather keep both than replace one, because dropping the bare figure would hide how much the font system costs. The header comment at the top gets a line naming the two windows, and QLabel needs its include.

In the loop, the three kinds of child alternate within each of the 15 rounds rather than running in blocks. That way drift in machine load affects all three about equally, which matters because the medians are compared.

Edge cases: if a child fails or prints something unexpected, QStringList::value gives an empty string, which turns into 0. The processor time would then read 0, and the wall time would come out as a large negative number. That is visibly wrong rather than silently plausible, and a crashed child is already a failed run. Both processes must read the same clock, so I'll use monotonicMs on both sides rather than mixing it with QElapsedTimer. The child prints its readings from a zero-delay timer after the paint, so the moment is just after the first paint event has been handled. It is the same for every child, so the comparison stays fair.

To check it, I'll run the benchmark offscreen and confirm three things. The three start-up wall times should be positive and smaller than before, since the exit is no longer counted. The labelled baseline should sit above the bare one. And both report lines should appear with ratios against the 1.5 goal. The processor-time figures for the existing children should not change in meaning.